The terminal simulator sources have drifted from the project's formatting. Several statements run past the line width the rest of the code keeps to. In the Asan simulator these are the checksum and date checks in `Decode` and the long string build in `Answer`. The other simulators have the same problem. Every later edit near these lines picks up unrelated formatting noise, and a formatter run over the tree probably reports them. I want these files to match the house style again, with no change at all to what the simulators accept or send back.

In the Asan simulator, `Decode` compares `Hex2(SimAsanCheck(...))` against the two characters after the `*` and returns early with "bad check" on a mismatch. It also checks that `f[2]` is fourteen digits or rejects with "date". Each of these sits on one overlong line. `Answer` builds `fields` in a single concatenation. It joins "POSBUY", the code, amount, rrn, trace, a four-character slice of `date_time`, merchant, terminal id, card and message id. It ends with the ternary that picks "*" or ",*" for the `Unterminated` fault. The first line of that concatenation overruns, and the continuation lines wrap at different points.

The cause is line width, nothing else. I'll let the formatter reflow these lines rather than restructure them by hand. Moving the early returns onto their own line keeps them as single-statement ifs without braces, which matches the surrounding code. Reflowing the concatenation is the delicate part. The operand order and the parenthesised ternary at the end must stay exactly as they are, or the checksum the simulator computes over `fields` would change. So I only move the break points and touch no tokens.

The same width fix applies to the Saman, Fanava, Pasargad and Arian simulators, including their headers' member initialisers, comment alignment and wrapped signatures. Those changes are equally mechanical. No test should need to change. The existing simulator tests for rejected frames, fault answers and checksums should still pass byte for byte. That is the thing to confirm. A formatter check over these files should also come back clean.